The graph file reader and writer report failures through their own error type. That type carries only a message, so every caller has to decide the exit status on its own. The writer's messages also carry an "orvik: error:" prefix that is hard-coded into each message.

The reader also keeps its own hard-coded list of step kinds. The writer takes its step names from the compiler's operation names, so the two lists can drift apart, and an operation added later would quietly go unreadable.

Wanted:
- Each failure carries its exit status: a usage error for an unreadable file, a compile error for a graph that cannot be written.
- Diagnostics keep their present text.
- Every operation's step name is recognised from the same naming the writer uses.

Today `read_graph_file` returns a variant of `Graph` or `GraphFileError`, and `write_graph_file` returns a variant of `std::string` or `GraphFileError`. The error holds only a string. The tool's `load_graph` unpacks that variant and pairs the message with `exit_usage_error` itself. The exit status constants are local to that file. The writer builds every refusal message by hand with a leading "orvik: error: ". Nothing says what status a write failure should get.

I want one shared failure type that carries an exit status and a message, and a result type over it. The exit constants and a helper that prefixes "orvik: error: " should live in a shared tool header, so the main tool and this file agree. The header should then drop `GraphFileError`.

Reader failures keep their exact diagnostic form: "FILE:LINE:COL: error: ..." for bad JSON, and "FILE: error: step N ..." for a step that cannot be replayed. So they must not gain the generic prefix. I'll build those failures directly with the usage status through a small `unreadable` helper. That covers the nesting check, both parse catches, the document-shape checks and the per-step catches.

Writer refusals become compile errors, because the graph itself is at fault. Their messages drop the hand-written prefix and go through `tool_error`, which should add it back, so the text comes out as before.

The step dispatch is the other half. The reader compares the kind string against "matmul", "add", "mul", "transpose", "layer_norm", "softmax", "gelu" and "reshape". The writer names steps with `orvik_compiler::operation_name(op.kind)`. I'd rather look the kind up through `operation_kind`, the compiler's inverse of that naming, and keep the "unknown step kind" error for names it rejects.

Dispatch should then be a `std::visit` over the `OpKind` variant, built from an `Overloaded` visitor with one lambda per alternative. With that, a new operation fails to compile here until the reader handles it, instead of silently falling through to "unknown step kind".

Whatever payload `operation_kind` returns, such as a layer-norm epsilon, is ignored. Parameters still come from the step's own fields, as now. "input" and "weight" stay ahead of the lookup. Output steps are probably handled before this point too; I should confirm that, so they never reach the lookup.

The lambdas `left`, `right` and `input` only defer the `operand` calls. The two operand reads are still function arguments, whose evaluation order is unspecified, as it already is. If both operands are bad, which one gets reported is no more defined than before. Since the header will stop including `<variant>` and this file uses `std::visit` and `std::holds_alternative`, I'll include it here directly.

Callers need updating. `load_graph` can just return the reader's result, and `read_input` can fail with "cannot read PATH" at the usage status. Any other users of `write_graph_file` still need a look.

Tests should pin down three things:
- Every unreadable file fails with `exit_usage_error`.
- A duplicated name on write fails with `exit_compile_error`, and its message is exactly "orvik: error: the name \"x\" is used twice, so the graph cannot be written as a graph file", so the prefix survives the move into `tool_error`.
- The every-kind round trip still replays to an equal graph, which also checks that names from `operation_name` are accepted by `operation_kind`.